The dialog test for the PIT-37 command builds its dialog context by hand, wiring its own sheet-naming and job-end hooks. The real module builds that context with different logic, so the test no longer shows what `dek2018 dialog` actually does. The test should get the same context as the module, so that it checks real behaviour.

Today the module's create_dialog takes the context's platform and builds the jobs::DialogContext inline. When the platform's printers have a document, it names each sheet through that document. When they are the printer dialog's printers, the sheet naming goes through them and the job end is hooked to end_job. Then it passes pages::find_page_class. The dialog test duplicates a simplified version of this with lambdas over its own DialogPrinters. Because the two copies can drift apart, I want one function, taking HostData and a ModulePlatform. I'll declare it in the platforms header next to ModulePlatform and define it in this file. This file needs the page_classes include, and the other file can drop it.

Order matters here. The dialog printers check runs after the document check, so if both exist the dialog printers win the title hook. I keep that. When neither exists, both hooks stay empty. The test then has to build its objects the way the module does, through make_system_printers, make_dialog_printers and make_qt_platform, and get its ModulePlatform through module_platform. It should keep pinning that the sheet prompts show Polish buttons.